Filling the data selection list recomputes the period text for every row by calling KikanToStr, even when consecutive rows share the same start and end dates. Listing many data sets is slow for no reason. Rows with an unchanged period should reuse the text already built, and the displayed text must stay exactly as it is now.

Right now fillRow reads each row from the statement and sets Row.KIKAN through uAccFunction2::KikanToStr, using Row.KISHU and Row.KIMATU cast to TDate, before setting Row.DISPNAME and Row.LOCALPASNAME. Date formatting, possibly in wareki form, costs real time on every row, and lists often have long runs of rows with the same period. I plan to keep the last result in members of the list control: the start date, the end date, the SysDef.WarekiDisp setting in force when it was built, the text itself, and a flag saying the cache holds a value. The text is only rebuilt when one of these differs. The era display setting has to be part of the key, because the output probably depends on it and it can change between fills. The flag covers the first row, where default member values could otherwise match by chance.

fillRow is const, so these members probably need to be mutable, and the class declaration needs checking for that. A full memo map of every period seen would be larger than this needs; a single last-value cache catches the common case. A test should show that consecutive identical periods give the same text and that changing either date or WarekiDisp produces fresh text.